The General help page says Quorbit blanks stale results whenever you change an entry, so you can never read an old figure. That isn't true: typing into a box after tabbing into it blanks nothing. The page should say what really blanks the results, so readers don't trust an old figure.

The General help text now says that any change to an entry blanks the results it makes out of date, "so you never read an old figure by mistake." The behaviour is narrower. Typing into an entry box after reaching it with Tab leaves the results in place, so the promise is false. The user can read a figure that no longer matches what they typed. I'm fixing the wording, not the behaviour. The page should list the things that do blank results: a click into an entry box, or a change of units, resolution, image depth or paper size. It should say outright that typing in a box blanks nothing, and that Enter calculates afresh. I keep the same paragraph and its top margin.

A test in HelpAccessibilityTest should read the page's plain text, simplified so line breaks inside the HTML don't matter. It checks that "never read an old figure" is gone and that each key phrase is present. Those phrases are the click, the change of units, paper size, typing blanking nothing, and pressing Enter.